Two tests mount a small tmpfs to simulate a full destination and unmount it by hand at the end. If an assertion fails first, or the unmount call is skipped, the mount stays behind and affects later runs. Tests should always release their mount, however they end.

Right now the DownloadJob full-destination test and the tarvik CLI output-folder test each call mount("tmpfs", …, "size=…") themselves and call umount on the folder afterwards. The DownloadJob test unmounts only at the very end, after many EXPECT and ASSERT checks. An ASSERT that fails, or anything else that leaves early, skips that umount and the tmpfs is left mounted. The CLI test unmounts in the middle of the test, right after the tarvik run and before its checks, so it is less exposed.

I'll put the lifetime into a small RAII class next to TempDir in the shared test helpers. It takes the folder and the size string, records errno when the mount fails, and exposes mounted() and error() so callers can still GTEST_SKIP with strerror when they aren't root. The destructor does umount2 with MNT_DETACH, so a busy mount still gets released, and it prints a message to stderr if that fails. It has to be non-copyable so the mount is never unmounted twice. Both tests then drop their own sys/mount.h include.